Importing a .reg script with a deletion line that names only a hive, such as "[-HKEY_CURRENT_USER]" or "[-HKEY_CLASSES_ROOT\]", should not be accepted. Such a script should be refused as a bad file with a clear reason. The hive and the stored file must stay untouched.

Today the Parser accepts a key line marked for deletion as long as ParseRootedKey recognises the root and the path has no control character. A line with only the hive name, or the hive name plus a trailing backslash, probably produces an empty key.path. That op then goes to EraseTree with an empty path. I have not traced what an empty folded path does to the map's find and to the lower_bound scan over descendants, and I don't want the result to depend on that. So the parser now fails such a line with "a hive's root cannot be deleted", right after the control-character check. This puts the line number in the error. I also make EraseTree return false for an empty folded path, so any other caller is guarded as well.

The test appends both spellings to the malformed-script block and expects Status::BadFile for each. The existing final check that StoreFile("HKCU.reg") still equals `before` then confirms that neither import changed anything.